Tests can't check which caption and icon a message box gets, because that styling lives only in the Qt UI layer and the recorder never sees it. Boxes for update errors, ZEV data exchange and PDF errors should carry their own caption and icon, and tests should be able to confirm it.

Today MessageRecorder::Warning, Error and Conferma store only the kind, the text and the owner. The caption and icon override lives in the UI code as a Qt-typed ScopedBoxStyle behind a file-local gStyle. So only the Qt sink can apply it, and any test running against the recorder can't see it. I'm moving the scoped style into the outside layer with a plain std::string title and a BoxIcon enum, reachable through boxStyle(). The Qt sink then maps BoxIcon to QMessageBox::Icon. That keeps the recorder free of Qt, which is why I'm not just exposing the Qt-based ScopedBoxStyle to it.

In the recorder, one local helper builds every Entry. It fills caption and icon from the active style, or leaves the caption empty with BoxIcon::None when no style is active. Conferma has to go through the same helper so the question boxes get recorded too. RAZEV::ERROR, UPLZEV, DOWNZEV and QUERYCLOSE open the style only around their own call. Tests should pin down the caption and icon of the last recorded entry.